The `card` command reads its arguments differently from the other CLI commands. It rejects anything that starts with a dash, so `--` cannot be used to end options, and a card folder whose name begins with `-` cannot be named at all. A bad option also gets the unhelpful "at most one card folder" message instead of a real usage error. `card` should parse options and folders the same way the rest of the CLI does.

Right now `CardCommand::run` refuses input if there is more than one argument or if the first one starts with `-`. Both cases give the same "at most one card folder, please" usage error. The list, demo-card and card-settings commands are moving to one shared argument parser, `CommandArguments::parse`, and card should use it too. That way `--` and unknown options behave the same everywhere. I give card no flags and no valued options, name its positional "card folder", and pass -1 as the last field. I expect that means the parser does not cap the positional count, so card keeps its own "at most one card folder, please" check. Any error the parser reports goes straight to `usageError`. The root then comes from `positional()` as a copy, because the old code held a reference into `args`.

With no folder, the current path builds a shared_ptr and hands it to `ChagneP820SettingManager`. That probably replaces the process-wide manager just to print a description. A plain local `P820SettingManager` should be enough. Still, I need to check that `loadVersionInfo`, `settingDirPath` and `describe` do not rely on the global one. Tests should cover four cases: `card -- -odd` reaches the root check, `card --bogus` gives a usage error, two folders give the at-most-one message, and no arguments still describes the local settings.